On the enquiry distribution screen, if someone clicks another enquiry card and presses "分配报价" before that card's lines have loaded, the press can go out under the new card's key while the lines on screen still belong to the previous card. The request then carries a mismatched DocEntry and part. The press should do nothing until the focused card's own lines have loaded, and afterwards it should distribute that card's lines under its key. The same mismatch between focused record and shown data affects a few other screens.

When a row is clicked in grdOrder, NowOrderID moves to the new card right away, but the detail read for it (GetEnquiryDistributionSP with DataAction 2) is still in flight. Until the reply comes back, the lines grid still shows the lines from the card before, not O2's M1 and M2. If btnDistribute is pressed in that gap, the DataAction 4 request is built from the new key and the old lines. A normal input gate probably hides this by dropping clicks while a request is pending. I don't want to rely on that gate. The screen should check its own key, so that a click which slips through is refused because the lines shown are not the focused card's.

The check belongs in the screen: it should only distribute when the lines on screen were read for NowOrderID. Blocking the whole UI is the other option, but the gate already does that, and it hides the bug instead of fixing it. I also need to watch for a list mode that is left while its list is still being read. When that late reply arrives it must not switch the mode back on. The refused press should also stay quiet, with no modal shown, because nothing was wrong from the user's side.

The test turns the gate off with GateOff and holds the detail reply with HeldReply. While the reply is held it clicks row 1 and then the button. It expects no DataAction 4 request, no modal, NowOrderID set to O2, and the new card's lines M1 and M2 showing once the reply is in. After the reply arrives and a person is chosen, one press should send DocEntry O2 and PartID1 M2. The same held-reply pattern should go into the vehicle panel, price, solution and rights-set tests, because those screens have the same race between focus and late reads.